The batch window keeps each pair's state only in the rows of its tree widget. The check box, caption, file names, folders, status code, message and result file name all sit in item text, so every run, tick count and result write has to read them back out of the widget and convert QString paths to file-system bytes along the way. We want the pairs held as data that the window only displays. Paths should stay in the file system's own bytes from the moment a candidate is added, and the tests should check pairs directly rather than scraping widget text.

Right now a pair exists only as a QTreeWidgetItem. Several things read that item. RunPair takes the item, sets its text, and rebuilds both paths with PathOf, which concatenates the DirA/DirB and FileA/FileB sub-items, then encodes them with FileSystemPath. BtnChksClick counts ticks by asking each top-level item for its checkState. The test helper RowOf does the same kind of scraping: it reads the checkState, the text of column 0 and the TForm2::SubItem fields. Since the widget is the only record, every consumer converts between QString and bytes, and a path that does not round-trip through the widget's text would go wrong.

I am moving the pairs into a model that the window owns, List, which holds BatchPair entries. Each entry carries a Checked flag, and Caption, FileA, FileB, DirA, DirB, StatusCode, Message and ResultFileName as std::string, and has PathA() and PathB() methods. The run works on row indices, and SetOutcome writes to the model. The tree becomes a view of the model. Ticks the user sets flow back through itemChanged, with a ShowingPair guard so the window's own repaints of the tick are not treated as user edits. I could have kept the tree as the store and added accessors on top of it, but the conversion would still happen at every read, and the tests would stay coupled to widget text.

For the tests this means several changes. DirA and DirB on the window are now byte strings, and AddCandidate takes a std::string. The fixture therefore needs a small Bytes helper that uses QFile::encodeName, and it has to use that helper wherever it builds a candidate path or sets the window's folders. RowOf now builds a PairRow from a BatchPair, in a fixed field order: the files, the folders, the code, the message and the result name. Rows() walks List.Pairs(). I am also adding Row(i) for single checks, and it uses at() so an index out of range fails loudly. Item(i) stays as it is, because some tests still need to poke the widget itself.

The tests should pin a few things down. After MakePair, the model's fields should equal the bytes of the folders and names that went in. Toggling a tick in the widget should change the model's Checked flag, and ticks set by the program should not echo back into the model. After a run, the caption, code and message in the model should match what the window shows.